Enumerating a large browser cache currently builds the complete list of entries inside the container before any caller sees one. A caller that keeps its own copy therefore ends up holding the whole cache twice. Callers should be able to receive each entry as soon as it is read, and callers that want the full list should still get it.

Today every Container subclass implements enumerate() by filling a local std::vector<ContainerEntry> and returning it. The Chromium SQL, Chromium blockfile, Firefox DOM cache, Firefox cache2, MSIE and WebKit network cache containers all follow this pattern. A consumer that builds its own structure from those entries holds both copies at its peak. I am making the pure virtual take a sink instead: a std::function receiving ContainerEntry&&, called once per entry in enumeration order. Each subclass then calls add(std::move(e)) where it used to push_back and return. The early returns for an unreadable folder, missing dir or null session become plain returns, and the reserve calls go away.

I keep a non-virtual enumerate() on the base class that gathers through the sink, so existing callers keep working unchanged. A test should confirm that both paths deliver the same entries in the same order, including the empty cases. Subclass state is still updated around the loop, such as WebKit's listed_ and cache2's memo_.commit(). Because of that, a sink that calls back into the container while enumeration runs could deadlock on the held mutex. Callers of the sink form probably need a look for that.